A group's broker can only be given as one URL today. That means a group cannot point at a clustered broker and keep working when one node goes down. The URL setting should accept a comma-separated list of broker URLs. Blanks around entries and empty entries should be tolerated. When no broker in the list can be reached, the error should name every broker in the list, and it should still leave out any user, password or token written into the URLs. A list that names no broker should be refused. Either way, failing should stay quick.

Right now NatsTransport hands settings.url straight to natsOptions_SetURL. It builds where_ for messages with a Shown helper that removes the userinfo part of one URL. TLS is switched on only when that single string starts with "tls://". A list such as "nats://a, nats://b" would be treated as one malformed URL. Its shown form would also be wrong: the helper only drops userinfo up to the first '@' after the scheme, so a token in a second URL would still appear.

I'll split the setting on commas, trim spaces and tabs, and skip empty entries. The resulting vector goes to natsOptions_SetServers rather than being left for the client to parse. That way I can build the display string from the same list, stripping credentials from each entry, and throw a GroupError right away when nothing is left. TLS becomes secure if any entry uses tls://. Because where_ now depends on the parsed list, it is computed in the constructor body instead of the initializer, before the empty check.

The existing down-broker test becomes a table. One case is the single plain URL. The other has a leading blank, credentials ("op:pw-secret@" and "tok-secret@"), ",," and a trailing comma. The test asserts the message contains "cannot reach the group's broker at " plus the cleaned list and a colon, that "secret" never appears, and that each attempt takes under two seconds. I use ADD_FAILURE so the loop continues after a failure. A list of just " , " must throw GroupError.